The hex USB-ID parser lives under the simulator's option code, yet the CLI fuzz checker also depends on it to validate --vid and --pid. That couples the CLI to simulator internals. The parser should sit somewhere neutral and shared, and both users should keep working exactly as before.

Right now this fuzz check includes "sim/options/numbers.h" and calls sim::ParseHexId. It does so to assert that any --vid or --pid value the CLI accepted actually parses as a hex ID. The uhid simulation option code calls the same function unqualified from inside namespace sim::uhid. Only the ID parser is needed here, so reaching into sim for it is a dependency in the wrong direction. I am moving the header to "base/numbers.h" and the function into namespace base. In this file that means swapping the include and qualifying both calls as base::ParseHexId. The FUZZ_REQUIRE conditions and their messages stay the same.

Something else has to change too. The uhid caller has to name base::ParseHexId explicitly, because unqualified lookup from sim::uhid will no longer find it. After that, any remaining users of the old header still need a look, along with the build files. The parser's behaviour should not change. Its optional<uint16_t> result, with one to four hex digits accepted, should come through intact. Existing parser tests should move along with it, and the fuzz check should keep passing.